The tray icon falls short in three ways. It cannot show a balloon message, so the program has no way to raise a desktop notification from the notification area. Its tooltip is set as raw text, so lines in it may not display as intended. On desktops where the tray gives the icon a small window of its own (X11), Qt reports a right press as a context request, so the popup menu does not open on the right-button release as the icon's messages say it should. The icon needs a balloon, a properly shown tooltip, and mouse handling that matches the messages on every desktop. That matching should also be testable without a real tray.

Today TrayIcon stores the Actions itself, along with a busy_ flag and lastMessage_. TrayMouseEvent records the message and ignores it while busy_ is set, so the menu being open blocks re-entry. It then runs showHide on kLeftButtonDown and popUpMenu on kRightButtonUp. The message numbers are plain literals in the header, from 512 to 519. The real mouse input arrives only through QSystemTrayIcon::activated. On X11 that reports the right press as a context request, so the release-based menu rule cannot hold there. Nothing displays a balloon, and the tooltip goes straight to setToolTip.

I am moving the dispatch logic (the last message, the re-entry guard and the two actions) into a core TrayMouse class under client/tray/core. That makes it testable without Qt widgets. The message numbers move there too as kTray* constants, and TrayIcon's kMouseMove and the others become aliases so existing callers keep compiling. TrayIcon keeps only a TrayMouse member, and LastMessage forwards to it. Rather than rely on activated for mouse input, I install an application-wide event filter. It catches press, release and double-click events on any object that inherits QSystemTrayIconSys, but only after the icon is added. Each event becomes the matching message: left press, left release or left double click; right press or right release; middle press only. The filter swallows every such event, even one that maps to no message, so Qt never turns the right press into a menu request. The filter is installed only if a QCoreApplication exists, which keeps construction working in a bare test.

ShowMessage always records the title and text in lastBalloon_, joined by a newline, so a test can read them back through LastBalloon. It shows the message, as a Warning, only when the icon exists and has been added. The tooltip goes through PlainToolTip. Tests should pin down that ShowMessage records the balloon before the icon is added, and that right-button-up opens the menu while right-button-down does not. They should also check that an event arriving mid-action is ignored while its message is still recorded.